Board layouts each set control hints in their own way: a local hint helper in some forms, hand-written loops matching names in others. A misspelled control name is silently ignored, so a hint can vanish unnoticed. Hints should be set one uniform way, and a missing control should fail loudly.

The Colvenna layout sets the DDR3 box's hover text through GiveHint from the board family's LayoutHints.h. Other forms loop over the controls themselves and compare names as strings. Neither way complains when the name matches nothing, so a typo just drops the hint. The frame layout code is getting a shared lookup by name, LayoutControl, which returns the control and calls the invariant failure when the layout lacks that name. Going through it gives me one place for the check, and it lets me set any field, not only Hint. A hint-only helper could not do that, and Ormsgill needs ShowHint too.

So here I drop the LayoutHints include and assign the hint on the looked-up control. Rastrelle and Drennock get the same treatment. LayoutHints.h probably has no users left, but that still needs a look before I delete it. A test should check that CheckBoxDDR3 carries the same hint as before, and that looking up an unknown name fails.